The audit chain `append` binding builds its result with a ternary that spells out the full `common::Result<std::uint64_t, pq::PqError>` type twice. This is hard to read and easy to get wrong. The return type should be stated once, with plain early-return error handling.

In `append`, the lambda passed to `unlocked` calls `self.chain->append` on the borrowed entry. It then returns either the chain length or the moved error through a conditional expression. Both branches have to be wrapped in an explicit `common::Result<std::uint64_t, pq::PqError>` so the operands share a type, because a bare `std::unexpected` and a `std::uint64_t` have no common type. The deduced lambda return type depends on that wrapping, which is why the type name appears twice.

I'd rather give the lambda a trailing return type of `common::Result<std::uint64_t, pq::PqError>`. The body can then return `std::unexpected(std::move(r.error()))` on failure and `self.chain->len()` on success, and both convert implicitly. This assumes `common::Result` converts from `std::unexpected` and from a plain value the way `std::expected` does, which I should confirm. The behaviour stays the same: the length is still read after a successful append inside the unlocked region, and errors still reach `bind::raise` with "append failed". Existing append tests should pass unchanged for both the success path and the error path.